Every Cls on a picture box rebuilds the whole drawing: it refills the back colour or copies the whole picture again, even when only a line or a small blit was drawn since the last Cls. Programs that clear and redraw small parts many times pay for the full drawing each time. Cls should cost about as much as what was drawn since the last one, and the result should look exactly the same as now.

When a Cls is pending, flush calls readPicture. If the picture is RGB32 at exactly the box's size, m_image shares it, so the next drawing probably detaches and copies the whole image. Otherwise it makes or refills the whole image in the back colour and then puts the picture back. Either way every Cls touches every pixel. The fix is to track how the image differs from its just-cleared state. A flag tells whether the image is known to be as Cls left it, apart from one rectangle of dirty pixels. A Cls then only needs to put that rectangle back: back colour where the picture does not reach, then the picture over it. Each recorded operation needs to grow the rectangle. A blit covers its target and a line covers its end points plus one pixel. I treat text as covering everything because its extent is harder to know, which is conservative but correct.

The flag must drop whenever the baseline changes: a new back colour, a resize in fitImage, takePicture, clearPicture, or a fresh image from makeImage. keepDrawing makes the current drawing the picture, so the flag holds there and the dirty rectangle is empty. Where else the flag gets set after a full Cls still needs a look. While I am in the full path, a picture that covers the whole drawing leaves nothing to fill, so makeImage should be able to skip the fill. A test should draw a line, Cls, draw a small blit and Cls again, then compare the result pixel for pixel with a full rebuild. It should do the same after a back colour change, a resize, and a smaller picture.